With the view zoomed in, the ruler's reading does not always match the measuring element the same drawing produces. A window pixel can land on half a canvas pixel, and the ruler measures there while the element does not. Three-point arcs are worse: one drawn right to left can be reported as a different arc, sweeping the long way round, and exported to DXF that way. The ruler should show exactly what the element will read. An arc should come out the same whichever end is clicked first, and its DXF export should reproduce it. Default point marks and point elements also need coverage.

Today the ruler turns its window clicks into canvas coordinates through the view layout. That gives fractional values, so at zoom 2 a click one window pixel off lands on a half canvas pixel. The element built from the same clicks probably gets whole canvas pixels, and the circle element probably truncates its centre and radius as well. The ruler's length or area therefore drifts from the element's result by a fraction. For arcs, the ruler and element seem to pick the sweep from the click order rather than from the middle point. Reversing the clicks can then give the complementary sweep.

I want to fix this in the ruler, not in the elements. The elements' numbers are what get saved and exported, and changing them would shift existing projects. So the ruler should convert each point with the same per-axis canvas conversion the elements use. It should also take circles and arcs through shared helpers that truncate the way the circle element does, and that always sweep through the middle point. I still need to check that the arc element itself orders its angles by the middle point, because the backward case depends on that.

The first test sets zoom 2 and offsets only the first click by one window pixel, which is half a canvas pixel. The drawing modes are 33146 for a length, 33149 for an area and 33150 for a three-point arc. For each one it compares the ruler's GetDistance(0, 0) or GetArea(0) with the new element's "length" or "area" result to within 1e-9. The arc is then drawn again from (200,100) through (150,70) to (100,100). Both ruler readings, both lengths and all five geometry values must agree. The length must be below π times the radius, taking geometry index 2 as the radius, so it cannot be the long way round.

Y grows downward on screen, so an arc over the top should have its index-3 angle at 180 or more and below 360. That test pins the angle convention, not just the two drawings agreeing with each other.

The DXF check is the end-to-end part. Both arcs are written with WriteDxfDrawing at R2000 with 576 passed as the last argument, probably the image height. The file is then read back through a python3/ezdxf child process. That needs new includes for ChildProcess.h and DxfExport.h, and it assumes python3 with ezdxf is installed where the tests run. The output must be the same ARC line twice, and radius times sweep, with the sweep taken modulo 360, must match the element's length within 1e-3. That catches a reversed start and end, which would give the complementary length.

I also cover two smaller things. The default point mark from the mark command should carry inner style 2 and outer style 0x40000, be centred, have a rectangle 23 wide, and sit at the rectangle's centre. That fits mark styles now being saved, with older bodies reading back as the plain look. A point element added through Sight()->AddPointElement in measure mode should be a single 2317 element named "point1". The model should own it and ProjectModified should be set.